Function definitions across the code and tests put the opening brace at the end of the signature line. We want every function body to start with its brace on a line of its own. That covers free functions, out-of-class member definitions, member functions defined inside a class, and constructors with initializer lists. Everything else keeps its current layout: lambdas, classes, namespaces and control statements. This matters because a function's start should be easy to spot and the style should be the same in every file. No behaviour may change.

Today, every function definition in this test file attaches its opening brace to the signature. That includes the helpers in the anonymous namespace (answer, storedRow, allNotAvailable, phrasesOf, typeKeywords) and every TestSuggestWindow member, from init and cleanup through to columnClicksSort. The related test files and SuggestTableModel follow the same pattern. I want the brace on a line of its own for function bodies only. This is purely a layout change, so no statement, string or expression inside any body moves or changes.

The main choice is how wide the rule should be. A full Allman style is the obvious alternative, but it would also wrap the braces of lambdas, classes, namespaces and control statements. The code argues against that. The lambda returned by typeKeywords, the for loops with braced bodies, "namespace {" and the RecordingLauncher class header all read well as they are. Rewrapping them would make the churn far larger for no gain in readability. So the rule is narrow: break before a function body's brace and leave every other brace attached. This keeps the difference between "here a function begins" and "here a block begins" visible at a glance.

There are a few cases to watch. Constructors with a member initializer list are one. SuggestTableModel's constructor currently ends in an empty "{}" after the initializer, and under the new rule that becomes an opening and a closing brace on separate lines. Member functions defined inside a class body are another, such as startProgram in RecordingLauncher. They count as functions, so they wrap too, while the class's own brace stays attached. Long signatures that already wrap, or that return a qualified nested type such as SuggestTableModel::RowId, also need checking. Their brace must land on the next line after the full signature and not get pulled up. The lambda inside typeKeywords must keep "{" on the capture line even though its enclosing function now wraps.

Beyond this file, the same reflow applies to the other suggest tests, the utility tests and SuggestTableModel's implementation. Probably it should also reach every source file in the project, so the style does not split by directory. If the project relies on an automatic formatter, its settings probably need to say this too. Otherwise the next formatting pass would undo the change, so that configuration still needs a look. I will do the reflow in one sweep with the formatter and not by hand, so no file is left half converted.

Some things must stay exactly as they are. Multi-line string literals, such as the stored row in exportSuggestions that is split across "N/" and "A|N/A...", keep their content byte for byte. So does the QTest::newRow data, since those texts are test inputs and expected values. The comments above helpers like answer and typeKeywords remain directly above their signatures.

No new test is needed, because nothing observable changes. What pins the change down is that every existing test still builds and passes with identical expectations. If the project has a formatting check, it will also accept the new layout and reject the old one. If such a check is missing, it is worth adding one that runs the formatter in dry-run mode, so the convention does not drift back.